Several death tests repeat the same check that peak resident memory stays within 256 MiB. That check, including the rule that an unreadable peak counts as a failure, should live in one place shared by all of them. Every failure report on stderr should also name what was being measured.

Right now ExpectRefusedBeforeAllocating and two PictureFile death tests each call PeakResidentKb themselves. Each then exits with 1 when MemoryIsMeasurable holds and the peak is negative or above 256 * 1024 kB. The helper's report starts with the case name. The PictureFile reports just say "peak resident %ld kB" with no context. I want a single predicate declared next to PeakResidentKb in the shared header. It returns true when memory isn't measurable, which the header comment ties to AddressSanitizer. It also returns true when the peak is known and at most the budget. Otherwise it prints "<what>: peak resident N kB" and returns false.

Returning a bool, rather than exiting inside the helper, lets each caller keep its own exit. The helper exits with 1 inside its loop, and the picture tests fold the result into std::_Exit(... ? 0 : 1). The condition has to be the exact negation of the old one. In particular, a -1 from an unreadable VmHWM must still fail when memory is measurable. The existing death tests, which expect exit code 0, should keep passing without any change to what they check.